Two clocks each carry their own copy of the code that turns an epoch time into a local calendar date and time: the system clock and the gateway clock. The conversion should live in one shared place that both use. Then the two clocks cannot drift apart, and any fix to the conversion reaches both.

SystemClock::Now reads CLOCK_REALTIME. It runs localtime_r on tv_sec and fills a LocalDateTime field by field: year plus 1900, month plus 1, day, weekday, hour, minute, second. It derives milliseconds from tv_nsec. GatewayClock::Local does the same field mapping after flooring utcMs to seconds. I'll lift the tm-to-LocalDateTime step into a free function in namespace koru that takes epoch seconds as int64_t and a millisecond value. I'll declare it in the poll event loop header, which needs <cstdint>. Each caller keeps its own way of producing seconds and milliseconds. I'm passing seconds rather than milliseconds so that SystemClock never has to build a millisecond total just to split it again.

The subtle case is negative utcMs. The gateway floors with (utcMs - 999) / 1000 so that the millisecond remainder stays non-negative. That flooring has to stay on the gateway side, and the remainder should now be computed from the int64_t seconds. Tests should check that both clocks produce the same fields for the same instant. They should also check that negative inputs, such as -1 ms, map to second 59 with millisecond 999 of the previous second.